Several tests in the message-buffer suite, and in neighbouring view-area tests, hard-code text widths as if every character were 7 pixels wide in font 4096. That breaks as soon as the test text backend measures real glyph widths. The tests should derive their expected widths and positions from what the backend actually reports. They should keep checking the same layout rules: padding, bold extra and centring.

The view-area test for the message buffer expects the area width BVA to be 6 * 7 + 3 + 40. That value assumes "Zwei 2" is the widest line and that each character is 7 pixels. The "don't show again" test hard-codes the check box x position as -80 + 20, which is (85 - 245) / 2 rounded, plus 20. Once ZAMTextWidth in the test backend stops being a flat 7 pixels per character, both numbers are wrong. Also, the bold line "Eins" adds 5 instead of 3, so it could become the widest line.

I'll include rivivizave_skript.h so I can call ZAMTextWidth(4096, text, len) directly. BVA becomes the larger of "Zwei 2" plus 3 and bold "Eins" plus 5, then plus 40. I could hard-code new constants, but they would only fit one font table. Restating the rule keeps the test independent of glyph metrics. For the check box, I'll compute from BVA, centring the 245-pixel row and rounding with lround on the half-way value. That probably matches how the code rounds a negative half; I still need to confirm that. The other suites get the same treatment. What the tests should pin down is the layout rule: the text padding, the bold extra, centring, and the 40-pixel margin, not any particular pixel width.